The converter still runs on Qt from end to end: its paths and error text are Qt strings, it writes outputs through Qt devices and files, and it relies on Qt's own decoders and on the file's name to pick the format. I want one run to take the picture's type from the file's bytes, whatever the name says, and to decode through the project's shared decoding code. Qt should stay only for the formats it still reads. Atomic outputs and stale-file cleanup must keep working as they do now.

Today `Converter` keeps its error as a `QString`, and `fail` and `removeStaleOutput` take Qt paths. `writeAtomically` hands a `QIODevice` to the write callback, and the implementation relies on `QFile`, `QFileInfo` and `QTemporaryFile`. Because of that, the whole run, and `BmpWriter` with it, is tied to `QImage` and Qt I/O, even though decoding is to go through the `decoding` library and a separate Qt reader module. I'll switch the interface to `std::string` and replace the device with a byte-sink callback that gets data and size and returns false when a write fails. `BmpWriter` is moving to the same kind of sink, so the bitmap can go straight into the temporary file. I keep the callback as a `std::function` rather than a concrete file type so the failure-path tests can still inject a write that refuses.

Underneath, I'll use plain POSIX calls. Writes loop until every byte is out and retry on `EINTR`. The temporary file goes into the target's folder, which is "." for a bare name and "/" for a path directly under root. Stale removal uses `lstat` and unlinks only a regular file, never what a symbolic link points at. `sameFile` still protects the input when it and the output are the same file. A resolution that is not positive, or too large for 32 bits, is written as 0. Callers that print `errorText()` probably need adjusting for `std::string`. `ConverterContract` should now come in through the switches header, but that still needs a check. Tests should confirm that a failing sink leaves neither the target nor a temporary file behind, that a stale regular file is removed while a symlink is left alone, and that a mislabelled file is decoded by its bytes.